The stream-extraction tool needs to refuse bad output targets before it writes anything. Today, giving the input's own path as the output can overwrite the source. An output container that cannot hold the stream's codec is only caught later, if at all, and the output file may already exist by then. The tool should stop early, log why, and leave the input untouched.

Right now extractStream opens the input straight away, and openInput calls avformat_open_input directly. openOutput copies the codec parameters and clears codec_tag. Then, only when toolOpensOutputFile says so, it calls avio_open on the path. Nothing compares the output path with the input path. Nothing asks whether the chosen muxer can carry the stream before the file gets created. So a mismatch like H.264 into WAV or into an image sequence only shows up at the header or later, after the file exists. I'll add a path comparison in extractStream right after the input and output are logged, before any context is opened. In openOutput I'll ask whether the muxer can hold the stream right after the stream is set up and before any file is touched, returning nullptr on refusal. I'll move the NOFILE decision and avio_open into one helper that still returns a status, so the existing "avio_open" failure log stays. Input opening goes through a shared helper too, so both ends share the same file handling. I still need to check what that helper does with odd paths.

The tests have to follow. The image-sequence case probably needs Motion JPEG input now, because H.264 would be refused up front. The header-refusal case needs a muxer that does not reject the streams early. GIF with H.264 video and audio fits, since it still fails only at its header.